The receiving tests pull their scripted HTTP server helper from the download test folder, even though nothing about it is specific to downloading. Other suites that want a fake server must reach into download tests for it. The per-test fixture also has a vague "window" name, though what it really does is build a form, seed its settings and working directory, and open the receiving panel. I want the generic server helpers in a neutral shared place, and the fixture named for the receiving setup it provides. The tests should keep behaving exactly as they do now.

Right now this safety suite and its sibling flow suite include tests/download/TestServers.h and tests/download/TestWindow.h. Each test constructs a TWindowFixture from a list of setting pairs such as Lang, lastdate, new and newdate. It writes files through Dir().Write, takes the form with Form(), and calls EnterReceivingPanel with a URL from a TScriptedServer. The server part, with its queued replies, is a plain scripted HTTP responder and has no receiving logic in it. The fixture is tied to the receiving panel, which is what the tests actually lean on.

The problem is mostly where things live and what they are called. Keeping TestServers.h under the download tests means any future suite that needs a fake server has to depend on that folder, which makes no sense. The name TWindowFixture suggests a general window harness, but every call site uses it to reach the receiving panel. I'll move the server helpers to tests/support and rename the fixture header to tests/download/ReceivingRig.h. The fixture itself becomes TReceivingRig, with the same constructor shape and the same Dir, Form and EnterReceivingPanel members, so each call site changes only the type name.

I could keep the old names alive with a typedef or a forwarding header, but that leaves two spellings for the same thing and no pressure to ever drop one. There are only two suites using it, so renaming them outright is cheap and leaves one clear name. I won't change what the fixture does. Renaming and moving are enough, and mixing in behaviour changes would make a failure harder to trace.

Around the same time, the production side stops spelling settings keys as a section constant plus string literals and reads through SettingsKeys entries instead. Examples are LastDate, NewWeek and NewDate in the transfer code, and ListingsUrl's default in the updater. The updater also drops its private QSaveFile writer in favour of TextFile::WriteWhole. These tests seed lastdate, new and newdate by raw name, so they still check that the key names on disk stay the same. If the seeded values stop being picked up, the mapping in SettingsKeys is the first thing to check. One thing to watch: the download step used to read the new flag with an explicit default of true. I need to confirm the NewWeek key still defaults the same way, because some tests depend on the flag's value when it isn't seeded.

Beyond these two test files, the build's list of test sources and headers probably needs updating for the moved and renamed files. I also have to search for any other include of the old paths, since a stale include would only fail at compile time. The continuation lines of the multi-line initializers were aligned to the old, longer type name, so their indentation will be off by one column. That is cosmetic, and I can tidy it or leave it to the formatter.

For testing, nothing new is needed. The proof is that both suites compile against the new headers and pass unchanged. That covers refused entries, empty week labels, byte-encoded names, server dates with line endings, and the missing-week-directory cases. Those runs together show that the move, the rename and the settings-key refactor changed no behaviour.